The range check on ZONESA in check_parameters sits on one line that runs past the project's line-length limit. The same kind of overlong line appears elsewhere, for example a failed-open return. I want these wrapped to fit the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In check_parameters, when ZONESA is below 1 or above MAXZONE, the code calls unusable with ZONESA_SLOT and a message built from " is ", the value, ", not between 1 and ", MAXZONE and a final period. That whole call sits on a single line under the if, so it is far wider than its neighbours and probably wider than the formatter's column limit. The fix is to break the call after the slot argument and indent the message expression under the opening parenthesis. The string pieces and their order stay exactly as they are, so the message text does not change.

I could move the message into a local variable or rewrite it with a format helper, but that changes more than layout. A plain line break is what the formatter itself would produce. The long early return on a failed open in another file gets the same treatment, with its body moved onto its own line. No test should need to change, and a formatting check is the thing to rerun.